The random-fault soak test for the pickup station injects locks, refusals, a closed connection, a moved-away file and another station stamping first. It never tries what an administrator can actually do on a live station. That means restoring a copy of the database over the file (by rename or by overwriting it in place), or deleting the write-ahead log and its index while the station has the file open. The soak should also cover these. It should keep the rule that a green verdict appears if and only if a stamp landed, and it should show that the database is still intact at the end.

Today the fixture opens two write-lock connections of its own in SetUp, `holder` and `checkerLock` (which backs `checker`). They stay open for the whole run. The statement hook skips those two connections by comparing pointers. It fires a fault when the station's statement matches the chosen point: lookup, stamp or group stamp. The fault kinds are Lock, Refusal, ClosedConnection, FileGone and OtherStation. None of them replaces the file's contents or removes the side files, so the station's handling of a file changed underneath it is not exercised at random.

I want two new kinds. FileSwap restores a fresh copy, made with VACUUM INTO, either by renaming it over the database or by writing it over the file in place; a coin flip picks which. SideFilesGone removes the `-wal` and `-shm` files. Either can strike at the lookup, a stamp, a group stamp, or a new point, the first statement of a scan. Covering every point matters because a swap that happens mid-transaction is different from one that happens between scans.

The main problem is the test's own connections. If they stay open, they are the ones that meet the swap. Worse, a checkpoint or a reader from the test could replay the old log onto the new file, or look to the station like an outside write. So before the swap I close `checker`, `checkerLock` and `holder` so that only the station's connection faces the change. Afterwards, in undoFault, I first call SQLCheckConnection so the station's pre-use check meets the new file. Only then do I reopen the test's connections. I put that reopening into a helper, openOwnConnections, which SetUp also uses. The helper turns off auto-checkpointing on both test connections, because a checkpoint from another connection in this process would look to the station like its file was written over from outside. Since the connections can now be null, the hook has to null-check `holder` and `checker` before comparing pointers. A `swapped` flag tells undoFault to reopen before it touches `holder->held()`.

An alternative would be to keep the test connections open and swap under them. That would test SQLite's behaviour with two writers on a replaced inode, not the station's, and it would risk corrupting the copy the test then checks. Deleting the side files through the test's own connection isn't possible either, so plain file removal is the right tool. If either removal fails, I record a test failure, because it means the scenario never happened.

Edge cases: rename-over leaves the station holding the old inode, while in-place overwrite keeps the inode but changes its contents. Both need to be reached, hence the random choice. The copy file has to be removed first in case a previous step left one behind, and removed again after an in-place copy. The failure trace now includes the point number so a failing step can be reproduced, and I add a comment listing the points in enum order to make that number readable.

The assertions should stay as they are: green if and only if stamped, and every fault kind injected at least once, which now includes the two new ones in the summary loop. At the end I add an integrity_check through `checker` and expect exactly one row reading "ok". That check pins down that no swap, log deletion or replay left the database damaged.